The refusal test in the start-sound suite checks that a refused stream was never started by reading `fake.lastStream()->started`. When a stream is refused, it is gone before the test inspects it, so that check reads a stream that no longer exists. The test needs a reliable way to confirm that no start was attempted, one that does not depend on the stream still being alive.

Right now `ScriptedCapture::makeStream` hands back the `FakeStream` from `FakeCapture::makeStream` with the scripted `addOutputError` and `startError` set on it. `RefusalsComeBackWithoutAStartLine` then asks `fake.lastStream()->started`. When `addOutputError` makes the code under test refuse the stream, that code probably drops the unique_ptr right away. So `lastStream()` likely points at a freed object, and the assertion passes or fails by accident. Keeping the stream alive would mean changing the production path or `FakeCapture`. I would rather keep the observation in the test fixture, which outlives every stream.

I'll wrap the returned stream in a small `platform::Stream` decorator. It forwards `addStreamOutput`, `startCapture` and `stopCapture` to the inner stream and bumps an atomic `starts` counter owned by `ScriptedCapture` on each `startCapture`. It is atomic because completions may run on other queues. The counter lives on the capture, so it is still readable after the stream is destroyed. The reference held by the wrapper is fine because the capture outlives its streams in these tests. I still need to check whether other tests cast the result of `makeStream` back to `FakeStream`, since the wrapper would break that. The test should assert that `fake.starts` is 0 after the add-output refusals. It should also keep covering the later `startError` case, where a start is attempted and declined.